Asking systemctl whether the Korvane2 service starts automatically currently blocks the caller until `systemctl is-enabled` finishes or times out. The tray and tools window freeze for that time, or for the whole timeout when systemctl hangs. The query should report its answer later, once the process ends, without holding up the GUI. The existing tests should keep checking the same readings.

Right now `TSystemctlStartType::Query()` builds a local QProcess, starts `is-enabled` on the unit and calls `waitForFinished` with `kQueryTimeoutMs`. It returns `kUnknown` on a timeout or an abnormal exit, and otherwise parses stdout. All of that runs on the calling thread, so the event loop stops while systemctl runs. I am turning `Query` into a call that takes a callback and returns at once. Each QProcess is parented to a `queries_` holder and watched by a single-shot QTimer. A `finish` lambda answers exactly once, whether the process ends, fails to start, or runs too long. The exit code still counts for nothing, because is-enabled exits with 1 for a disabled unit. The destructor disconnects, kills and reaps any queries still running, so no callback fires after the object is gone.

Callers of `Query()` elsewhere will probably need a look. In the test file I am adding a `QueryNow` helper. It checks that the answer does not arrive inside the call itself, then waits on the event loop with `qWaitFor`. The existing cases, including the missing-program case that should give `kUnknown`, must still hold, and the recorded call must still be `is-enabled Korvane2_Service.service`.